The style-layer cache throws away or refuses to use its entries whenever the input size differs from the size they were recorded with. Input size was treated as part of the state that decides what a style's layers write, but the only way it matters is through the read limit cutting the input off. The read-limit checks already cover that case. Paragraphs should keep reusing cached layers whatever the input size is, as long as the read limit does not interfere. The output must stay byte-for-byte the same.

Today `StyleLayerCache` stores an `inputSize`. `usableEntry` returns nullptr when it differs from `s.input.size`, and `record` declines to store in that case. `writeStyleLayers` goes further: on a mismatch it wipes `entries`, sets `arenaUsed` to zero and adopts the new size. The header comment justifies this by saying the input's size matters because the read limit cuts it.

That dependency is already handled more directly. `usableEntry` refuses to replay if `bytesRead` plus the bytes the entry counted would go past a non-zero `readLimit`, so no seek inside the layers could have been cut short. `record` stores nothing once `readLimitExceeded` is set. Whenever the cut-off could change what the layers write, nothing is cached or copied. Keying on size on top of that only costs hits and adds a reset path. I will drop the `inputSize` field and all three uses of it, and reword the header comment so it names the read limit rather than the input size.

Without the reset, `entries` and `arenaUsed` are never cleared by size changes, which fits the existing note that the arena is not cleared. `record` still checks the remaining arena space, so an arena that fills up just stops recording. Whether anything else reads `inputSize` probably needs a quick search. A test should check three things: output with the cache is identical to output without it; entries still hit, with `hits` increasing, when the input size differs from the size at recording; and a read limit landing inside a style's layers neither records nor replays.